When a server runs with standard_conforming_strings off, the editor still reads plain strings the standard way. A string like 'x\' ends where the server keeps going. The read-only check and the "\;" rewriting can then misjudge text. Both should read strings as the connected server will.

Today unescapeSemicolons and isReadOnly build a fresh sql::LexState and tokenize with its defaults, so a backslash before a quote never escapes it. With standard_conforming_strings off, the server treats 'x\' ' as one string that continues. For a text like SELECT 'x\' '; DELETE FROM t; SELECT ' a ', my isReadOnly sees only SELECTs and calls it read-only, while the server runs a DELETE. Likewise unescapeSemicolons rewrites a "\;" that is really inside a string and leaves the real separator alone. The tokenizer already has a plainStrings field on LexState, so I only need to pass the mode through rather than write a second lexer.

I'll give both functions a sql::PlainStrings parameter that defaults to Standard, so existing callers don't change, and set state.plainStrings from it. EditorPage reads the parameterStatus of the connection, stores it in the Job, and hands it to substitute, splitting and holdsSeveralStatements. Tests should pin both readings: the hidden DELETE text is read-only under Standard and not under BackslashEscapes, 'O\'Brien' stays read-only, and a chained "\;" resolves differently in each mode.